The rule for whether a word is a direction step (any initial part of NORTH, EAST, SOUTH or WEST, in any case, at most five letters) is written twice. One copy serves order checking and word matching. The other serves the check that a whole text is directions. The two copies can drift apart, so that an order is accepted in one place and rejected in another. There should be a single rule that every caller uses.

Today the order file has its own IsInitialPart and IsDirectionStep. IsDirectionStep refuses words longer than five characters, upper-cases the word and accepts any non-empty initial part of the four compass words. ReadTroopPart uses it to flag UnknownDirection, and SameWord uses it to treat a written-out step such as "north" or "Ea" as equal to its initial. AreDirections in the direction helpers repeats the same test inline for each word of a text. The two copies differ slightly: IsDirectionStep rejects an empty word, while the inline loop only ever sees the words that LineWords yields.

I'll move the per-word test into the direction helpers as IsDirectionWord, declare it in their header, and have AreDirections loop over it. Then I delete both local functions here and call IsDirectionWord in ReadTroopPart and SameWord. I'd rather do this than keep the local copy and have AreDirections call into order code, because direction rules belong with the direction helpers. The shared version has to reject the empty word up front, so that SameWord and ReadTroopPart behave as they do now. It checks the length before upper-casing, so long words cost nothing. Tests should pin single letters, "no", "NORTH", mixed case, six-letter words, the empty string, and that AreDirections still fails as soon as any word fails.